An object the static world places in an unseen area keeps being drawn and animated. The world marks this on one field, but drawing, animation and the visibility query read a different one. One flag should control this, so the world's area visibility hides the object.

Today ObjectRecord has two bytes for the same idea. `shown` (0 hides the object from drawing and animation) is what ObjectVisible, UpdateAnimations and DrawObject check. `universeVisible` is the static world's "the world lets it draw" word. Each area change has to keep both in step, and if only one is written the object stays visible in a hidden area. I am dropping `shown` and making `universeVisible` the single switch. I extend its comment to say that 0 hides the object from drawing and animation. The other choice is to keep `shown` and mirror it from the world code, but that keeps a second field that can drift.

Every reader of `shown` has to move to `universeVisible`. That covers ObjectVisible, UpdateAnimations and DrawObject, and any other use still needs a search before removal will compile. `universeVisible` defaults to 1, the same as `shown` did, so objects that are never assigned to an area stay visible. The test should set `universeVisible` to 0 and expect ObjectVisible to be false. It should also check that clearing `visible` alone still hides the object.